The about/options window is built and loaded on every start, even though most runs never open it, which costs start time and memory. It should only be built when first needed. Until then, cable messages must name the adapter and port exactly as the window would.

Today loadOptionsWindow constructs About_frm on every start and calls showAdapterAtStart, so the port label and list exist before anything asks for them. I want the start to only note that it has reached the options window, and build the window hidden on first request, replaying what the start would have written into it. The catch is the adapter label and port name used in cable messages. Before the window exists, they must probably be worked out elsewhere, and that code needs the port list's bounds. Those bounds are kPorts, a constant private to About_frm's source file. Copying 8 into another file invites drift. So I make kPorts a public static constexpr on About_frm, meaning ports 1 to kPorts, and drop the file-local one. I also update the class's flow comment, which still says the window loads at start.

The edge cases are ports past kPorts (the test expects " 9" with type " 5" to give "COM") and a language other than the default. The test should check that no About_frm exists after a start. Then, for each adapter type, port and language, the label and name must be identical before and after aboutWindow() builds the window, and the window must stay hidden.